Two tests for the MP3 encoder's error handling each repeat the same checks, copied word for word. One test covers an encoder that cannot be started, the other a command line that is too long. Both check that one error box appears, that it ends with the long sentence saying the encoder's path lives in the "Path" and "Filename" registry values, that it carries the OK and error-icon flags, and that the window still records afterwards. When that shared ending or behaviour changes, both copies must be edited by hand and kept in step. I want the shared expectation written once, with each test stating only what its own message is about.

Both failing-encoder tests do the same thing after provoking the error. They assert that `boxes->Count()` is 1 and compare `boxes->Last().text` against a string that ends in the fixed explanation about "Path" and "Filename" under "HKEY_CURRENT_USER\SOFTWARE\Norvane\Norvane MP3 Encoder". They check that the flags equal `MB_OK | MB_ICONERROR`, press F12, verify `window.Recording()`, and press F10. Only the front part of the message differs. In the start-failure case it is "Can not start the MP3 encoder \"<command>\": <why>." and in the length case it is the truncated command line with its character counts. The trailing sentence is split across string literals differently in each copy, so a future wording change could easily reach one copy and miss the other.

I'll add a private helper next to the existing registry-writing helper. It takes the window and the specific text and performs all the shared assertions, building the full expected text as the specific part plus "\n\n" plus the fixed sentence. One detail needs care. The start-failure message ends with ".", which in the old literal sat at the start of the shared suffix as ".\n\nIts folder…". I'll move that period into the caller's string so the helper's suffix always begins with the blank line. The length message already ends in "at most." so it fits the same way. I could instead pass only the specific part and keep the suffix out of the comparison, for example by checking a prefix or a substring. That would weaken the test, because the exact whole-message comparison is the point. The helper is not a slot, so it belongs above `private slots:`; otherwise QtTest would try to run it as a test.

QCOMPARE and QVERIFY return from the function they are in, so a failure inside the helper returns from the helper, and the calling test keeps running. In both tests the helper call is the last statement, so nothing runs after a failure and the behaviour is unchanged in practice. I should keep it that way, or add a `QTest::currentTestFailed()` check if anything ever follows the call. The helper also leaves the window stopped by pressing F10, just as the inline code did. The setup before the helper stays in each test: the `Record()` false check in one, and the saved-empty-"FileList" check in the other.

The tests still pin down the same things: exactly one box, the exact full text including the registry hint, the error-icon and OK flags, and that recording works after the error. A related test file is also getting its newRow data put on single lines inside clang-format off/on guards. That is formatting only and needs nothing from this file.